Several test files each define their own check for skipping when the real acquisitions are missing. The copies disagree: some look only for the folder, some for reference.json, and their messages differ. The wanted outcome is one shared skip rule with one message across all real-data tests, so they behave the same when the data is absent or incomplete.

In this mzML writer test file, SKIP_WITHOUT_REALDATA is a bare if-statement macro. It skips only when VORNAK_REALDATA_DIR is not a directory. Other suites wrap the check in do/while and test for reference.json instead, and two of them append "; skipping" to the message. A folder that exists but has no reference.json therefore skips some suites and not others. The bare if also breaks when the macro is used before an else. I'll move the rule into one shared header beside temp_dir.hpp. It will hold a REALDATA_DIR constant, a realdata_reference() loader and the do/while macro, which checks for reference.json. Each test file then drops its local copy and includes the header.

This file has no reference() helper, so the include and the deleted macro are the only edits. Since `testing` here is vornak::testing, the suites already calling testing::lines_of can call testing::realdata_reference() too. Defining the macro twice would clash, so every local copy has to go. Tests must still pass with the data present. With the folder present but reference.json missing, all suites should now skip the same way.